The energy command (code 1) for this unit lays the energy bar's value from the gathered page state and ignores the command's own value and outlet. It should instead lay the command's value, stepped as before, and only for outlet 1, the unit's only light. This keeps it in line with the other families, which already take the value from the command.

Today Energy reads state.barValue, steps it by command.step through SteppedEnergy, and lays that one byte. The command's outlet and value go unused, as the header comment says. The value therefore depends on CommandState carrying a copy of the bar. The Quirel A1 and Zarit tests are dropping their mainValue and auxValue setups and now put the energy into the command itself, so this family should follow. I am taking command.value and dropping barValue from CommandState. The state parameter becomes unnamed because Energy no longer needs it. I will not keep barValue as a fallback, because that would leave two sources for the same number.

The unit has one light, so an outlet other than 1 gets std::nullopt. This matches how the Quirel A1 code refuses outlets beyond its four lights. SteppedEnergy still handles clamping, so a step down from 0 stays at 0. The header comment has to describe the new behaviour. Anything else that writes barValue will fail to compile and needs a look. The test cases should carry 60 as the command's value and still expect 0x32 with step -10 and 60 with no step. A new test should check that outlets 0, 2 and 3 yield no bytes.